The decoder prints numbers with fixed printf precision (%.16g and the like), so a value written out does not always read back to the bit pattern in the file. The decoded tables also cannot easily be fed to other tools. I want `--exact`, which writes each number as the shortest text that reads back to it; `--csv`, which writes each table as an RFC 4180 file that a standard CSV reader (Python's csv module, say) parses field for field; `-o -`, which writes the decoded parts to standard output; and `--list`, which gives a short summary of the parts and columns. The end-to-end tests should pin down all four.

Each generated event column today returns a cell with the raw big-endian bytes and one expected text. That text comes from text_g16, text_g, text_ld or text_lu, which mirror the decoder's printf formats. row_lines joins those texts in the selected column order, and every expectation for the event file is built from them. Nothing describes what `--exact` should print, and nothing describes a CSV rendering, so the new modes have nothing to be checked against.

I'll give the cell a third text, `exact`, and default it to empty. Columns whose exact form equals the plain one (integers, strings, bits, descriptors) then need no change, and make_events falls back to the plain text when the field is empty. For the floating and scaled columns, a small helper, `shortest`, uses std::to_chars plus a trailing blank, which is the shortest round-trip form. Overload resolution matters here. The float elements of X, Y, VEC and Z must go in as float, so they print as float-shortest and not as the widened double. Scaled values (DETY, ENERGY, CCDTEMP, RAD) are doubles and print as such, so CCDTEMP gives "-128" and not a %lu reading. make_events keeps a parallel `exact` table, and row_lines takes a flag to choose between the two tables. I would rather keep a second table than recompute the texts, because the rng must be drawn exactly once per cell.

For CSV I'll write csv_field the way the format is specified. It trims the trailing blanks and, outside 'A' columns, collapses the blank that ends each element to a single separator between elements. Interior blanks inside strings stay. The field is quoted when it holds a comma, a quote, a blank, a CR or an LF, and any quote inside is doubled. csv_lines writes a header record of column names, skips names that match no column, and builds the records from either table. The expected output is an `ev.001.csv` file with no `.000` file and no comment or heading lines. A `--col-name` that selects nothing should write no file at all.

The hand-built expectation only shows that the decoder agrees with my reading of the format. So I'll add a test that runs python3's csv reader on the output through popen and prints each record's field count and fields with control separators. The table for that test has a column name with a comma and a string column holding commas, quotes, leading blanks, doubled blanks, an empty string and an embedded newline. It also has a 2J vector padded by TDISP. The `--col-name=S` run is the sharp edge. A row whose only field is empty must read back as one empty field, not as a blank line that Python returns as zero fields. The decoder therefore has to write something like a quoted empty string there, and the test pins that.

For `-o -`, the expected standard output is the primary comments, then the extension, then the rows, all concatenated. The filename line and the progress go to standard error. The same holds for a CSV run with the ROSAT preset. I'm hoisting the `rosat` list above the cases so it can be used there too.

The `--list` case pins the format. Each part gets a line with its stem and kind, and the table part adds its EXTNAME and "rows x columns". Then each column gets a line with its number right-aligned in five places, its name, its form and its unit when one is set. `--csv` must not change the listing. I'll also check that the exact case covers every column through row_lines with the flag set.